At the moment a diagnosis run leaves nothing visual behind. The only output is the per-step text lines, the summary and the JSONL results file, so seeing how the ranked diagnoses and the model-versus-measurement comparisons change over a run means post-processing by hand. Every run should also produce figures, in the mode without a simulation and in the mode with one. Their names should come from the run's input: the measure file's base name without folder or extension, else the events file, else the input file, else the model's name. That way figures from different runs don't overwrite each other.

main builds a Diagnoser and a DiagnosisReport. It then follows one of two paths. The first path steps through the diagnoser directly and calls diagnosis.record with no comparisons. The second path runs the simulation, and its callback records each outcome with its time, its comparisons and the input values. Each path ends with a summary and closes the results file. I want a figure builder that sits next to DiagnosisReport with the same model, settings and runtime, gets fed at both record points, and is told to draw after each summary. Keeping it as a separate object instead of growing DiagnosisReport keeps the text report unchanged. The figures also need a readable label for each fault assignment. So I am moving DiagnosisReport::assignmentText into a shared faultsText(model, assignment, …) in the figures code, and the text report will call that instead. The extra boolean probably decides whether the "since step" detail is included, and the report keeps it on.

The figures need a stem name, and main is the place that knows the arguments. runName takes measures first, then events, then inputs, and falls back to model_name. It removes everything up to the last '/' and drops the extension at the last dot. If the dot is at position 0, as in a hidden file like ".csv", the whole name is kept so we don't end up with an empty stem, and a name with no dot is also kept whole. Backslash separators are not handled, and a dot inside a folder name never matters because the folder is removed first.

draw takes stdout and stderr, probably so it can report what it wrote and any failures without stopping the run. Tests should cover runName's order of precedence, folder and extension removal, a dot-leading name, and the fallback to the model name. They should also check that both modes produce figures and that the "diagnosis" lines print the same as before.